A method called with object arguments can run on a receiver that another thread has meanwhile taken. The unlocked fast path checks the receiver's access flag once, then converts the arguments. Converting an object argument that a second thread holds means waiting with the interpreter lock released. During that wait a third thread can take the receiver. When the wait ends, the call goes ahead anyway. Such a call should get the same treatment as any call on a receiver that is held.

Separately, the C entry points handed to the interpreter should not be declared non-throwing.

In `MethodEntry::with_arguments`, when `unobservable_access` holds, the code asks `Receiver::peek(self)` for the record. If it gets one, it runs `with_converted` over the argument slots and calls `call_and_convert(Operation, *record, ...)` straight away, without taking the receiver's flag. The check happens only once, before conversion. Conversion is not instant for object arguments, though. If another thread holds one of them, `with_converted` waits for it with the interpreter lock released. That gap is exactly where a third thread can take the receiver. The earlier check is then stale, and the operation runs on a record that someone else now holds.

My fix is to check the receiver again inside the conversion callback, once every argument is in hand. If `Receiver::peek(self)` now returns null, the fast path gives up and the call falls through to the ordinary path below. That path works out `may_wait` from `accesses_held` and acquires the receiver properly. Returning null from the callback is not enough to signal this, because null from these callbacks normally means an exception is set. So I keep a separate `taken` flag and return the result only when the flag is unset.

I don't want to take the receiver's flag on the fast path. The point of `unobservable_access` is to avoid that cost when nobody can tell the difference. Moving the check ahead of conversion doesn't help either, since it already sits there and the race happens after it. Rechecking costs one extra peek per call. In the rare case where the receiver was taken, the arguments get converted a second time on the slow path. That is acceptable, because the first conversion's holds should be released when `with_converted` returns. I still need to confirm that. Calls with no object arguments never wait, so the recheck only fails when a real race occurred. `unary` converts nothing and cannot wait between its peek and the call, so it needs no recheck.

The second part concerns the entry points handed to the interpreter: `with_arguments`, `unary`, `without_arguments`, `get`, the constructor's `from_tuple` and `from_array`, `FunctionEntry::call`, and `rich_compare` for enums in another file. Each is marked `noexcept`, and each wraps its body in `guarded`, or calls `unary`, which does. With `noexcept`, anything that escapes `guarded` ends the process through `std::terminate`. That includes an exception `guarded` deliberately lets through, which is probably something like a forced unwind during one of these waits. I will drop `noexcept` from all of them together so they behave the same way. I still need to check exactly what `guarded` rethrows. I also need to confirm that nothing depends on these being non-throwing function types, for example a cast into a `PyMethodDef` table or a `static_assert`.

One edge case is the record pointer captured before the wait. After the recheck I use the same `*record`. This assumes that a non-null peek at that point still refers to the same object's record. It probably does, since the record belongs to `self`, but I'd like to verify it.

A test should set this up with three threads. The first holds an object argument. The second calls a method that takes that argument on a receiver nobody holds, so it blocks in conversion. The third takes the receiver and keeps it. When the first thread releases the argument, the second call must not run the operation under the third thread's hold. It should behave as a call on a held receiver does, waiting or raising as the slow path decides. A second test should confirm that an uncontended call still returns the operation's result from the fast path.